The energy integral in SIGMA is slow. At each energy step it searches the cross-section grid for the bracketing node starting again from the beginning. It also walks every listed species, skipping the ones with no amount each time, and recomputes the node differences inside that species loop. SIGMA runs often, so this cost adds up across a calculation. I want the integral to do less work per step and give the same numbers as before: the same bracketing node, the same interpolated cross-section sum, and the same integrated result.

Today the do-loop raises tr.EQ by kEnergyStep each pass and takes s = sqrt(tr.EQ). It sets z = 2 and advances z while z < kGridNodes and lib.BQ(z) < s. Then it loops d over 1..listed, skips species where sp.NQ(d) is not positive or eq.P(k) is not positive, and interpolates QJ linearly in sqrt(eps). The skip test depends only on eq.P and sp.NQ, and the integral never changes those. Since tr.EQ only grows, s is monotone. So any node already passed still has BQ below the new s, and z can carry over between steps instead of restarting at 2.

My plan is to declare z once before the loop, starting at 2. I also gather the positions d of present species into a fixed array before the integral. The array is sized by kTableColumns, on the assumption that listed never exceeds it. That bound is worth confirming against where listed comes from. The terms BQ(z)-s, BQ(z-1)-s and the width are hoisted out of the species loop. The sum builds in a local and goes into tr.SQ once. The expression keeps the same order of terms, so results should match bit for bit. One alternative is a binary search on BQ, but the forward scan costs amortised constant time here and needs no extra structure.

Edge cases: when s passes the last node, z stays at kGridNodes and the last segment is extrapolated, as before. When no species is present, the sum is just fixed_part. A test should run SIGMA on cases with few and many present species and with energies beyond the grid. It should check that tr.INT and tr.SQ equal the values from the current code.